The comments in FixedSizeGuard, in MakeRoomFor and in the Show branch of eventFilter, run three lines each and carry more narrative than the code needs. The guard's reasons should be stated briefly. A reader needs to see quickly why a fixed-size window is loosened on Wayland when maximised, and where the title bar's request shows up. The code's behaviour stays exactly as it is.

MakeRoomFor checks whether the requested state is Qt::WindowMaximized and whether the platform name starts with "wayland". If both hold, it lifts the window handle's maximum size to QWIDGETSIZE_MAX. The comment above it explains three things: xdg-shell requires a maximised window to take the configured size, Qt 6.4 clamps a window to its maximum size, and the size stays free until the normal state returns. It adds that the controls stay in place and that the compositor ends the connection otherwise. Those last two points are detail a maintainer can find elsewhere. I keep the essential rule and the Qt 6.4 behaviour in two lines.

In eventFilter, the Show branch connects windowStateChanged to MakeRoomFor with Qt::UniqueConnection and installs the filter on the handle. Its comment also explains that the compositor's answer arrives later as a reported state. That later part belongs with AnswerReportedState, so a single line is enough here: the title bar offers maximise regardless of the flags, and the request is observed here. Only comments change, so no logic moves and no test needs to change. A build check is enough.